The color conversion from packed pixels to Y, Cb and Cr rows spends time waiting on memory. Each pixel of the picture is read only once, so its rows should already be in cache when the wide loop needs them. Conversion should get faster, with identical output.

Today the 16-pixel AVX2 loop in ycc_row does two unaligned 8-pixel loads per iteration and issues no prefetch. The picture is read once, front to back, so the loads probably miss cache and the arithmetic stalls on them. I plan to ask for data 512 pixels ahead, which is 2 KiB at four bytes per 0xAARRGGBB pixel. An iteration covers 64 bytes, but since px need not be aligned to a cache line, that span can cross into a second line. So I prefetch at px + x + 512 and again 8 pixels further on, which covers both lines when the span starts in the second half of a line. I use _MM_HINT_T0 because the data is used almost at once.

Near the end of a row, the prefetch address runs past the buffer. That is harmless, since a prefetch hint does not fault. The 8-lane SSE loop of ycc_row in the other file needs the same hint. There one prefetch per iteration is enough, because it moves only 32 bytes each time. The distance of 512 is a judgement and should be checked by measuring. A test should pin down that Y, Cb and Cr match the plain path bit for bit, including for widths that are not a multiple of 16.